Several short Stopwatch methods (getProcessTime, stop, reset) have their whole bodies on one line. The rest of the file writes the body on its own lines inside braces. The three should match that layout so the file reads consistently and later diffs stay clean. Behaviour must not change.

The three single-line methods do trivial work. getProcessTime divides platform::gameClock() by ticksPerSecond. stop sets status to STOPPED. reset sets status to RESET. Their neighbours, such as the constructor, start and calcTime, put the opening brace on its own line and the body below it. Only these one-liners break that pattern, which is probably a formatter rule or a habit of whoever wrote them. I expand each into the multi-line brace layout and keep every expression character for character. That means the same division, the same enum assignments and the same signatures.

I could instead reformat the whole file with a formatter pass. I keep the scope tight so the change is purely cosmetic and easy to review. The header stays the same because no declarations move. Other files may get the same treatment separately, but that still needs a look.

Nothing about behaviour changes, so no new test is needed. The existing build and any timing tests should simply still pass.